The frame uploader holds a full-size rectangle texture for every decoded picture, alongside the pictures' own memory. The upload copies each picture into the texture it draws from, so every picture is held twice, once in memory and once on the card. We want the uploader's texture memory cut to a small fixed amount, independent of how many pictures are in flight.

Today ssFrameUploader::Create allocates one rectangle texture per frame, ssRenderUploadCount of them, each filled from that frame's black pixels. Upload binds textures_[frame.index] and calls glTexSubImage2D. Because the copy happens right before drawing, a texture only has to hold the picture being drawn. Keeping one per picture just duplicates the whole set on the GPU. I take two textures and use them in turn: Texture(index) returns textures_[index % kTextureCount], and Upload goes through Texture() rather than indexing textures_ directly. Two is better than one, because the next upload then does not land on the texture the previous draw may still be reading. Create now allocates both textures in a separate loop after the frames, seeding them from frames_[0].pixels, which is black.

The risk is any caller that assumed a separate texture per picture, for example holding onto picture i's texture across the upload of picture i+2. Callers of Texture() still need a look for that. A test should check that Texture(i) equals Texture(i+2), and that an upload followed by a draw shows the correct picture.